The Wi-Fi survey step, like its sibling Wi-Fi steps, repeats its own plumbing. It defines a private logging helper that just forwards to the service log. Every early exit hand-writes "log a reason, then return an outcome or a stop", and the "Stopped: …" text is copied twice. The preparation lines are gathered with a nested loop. I want the survey step to use behaviour shared by all console steps, so the steps stay consistent and easier to read. Its log messages, outcomes ("Absent", "ConnectError", "OK", none) and sending order must not change.

Today TSA_WAN_WLAN_Scan::Work waits kBeforeLoginMs, opens a one-attempt console and, if WlanScanOn is set, sends PRECOM1A or PRECOM1M, then PRECOM2, then RELOAD. It sends them whole under OnCancel::Finish. It then sends the SCAN model command and hands the reply to TakeSurvey. Each way out repeats the same shape: close the console if one is open, write a line through the step's own Log (a one-line wrapper around Services().writeLog), then return either StepResult::None() or StepResult::Outcome. The stop text "the Wi-Fi survey ends before the router is asked" appears twice. The gate and access-point steps carried the same boilerplate, so the duplication sat in the step type, not in this file alone.

ConsoleStep now offers Log, LoggedOutcome, LoggedStop and ModelLinesOf. I drop the private Log from this step and call the inherited one. Each log-and-return pair becomes LoggedOutcome or LoggedStop. The stop text becomes one local constant, and LoggedStop adds the "Stopped: " prefix, so the logged line stays word for word the same. The nested loop over section/key pairs becomes a single ModelLinesOf call with IfMissing::Log, which keeps the order and the missing-line logging. I could have kept a local lambda for collecting lines, but the same gathering is likely needed in other steps, so the shared helper is the better home.

Ordering matters at the early exits: the console must still be closed before the reason is logged. I keep the explicit console.Close() ahead of each LoggedOutcome or LoggedStop that comes after the console is opened, with a comment saying so, rather than folding the close into the helper, which knows nothing about the console. I drop the final Close() before returning "OK", matching the OFF path in the gate step. That relies on BlockingConsole closing itself when it goes out of scope. I still need to confirm that its destructor does this, or the session would stay open after a successful survey. The ConnectError message still depends on whether the SCAN command is missing or simply unanswered.

A test should pin down the unchanged behaviour:
- A pause that is cut short logs "Stopped: the Wi-Fi survey ends before the router is asked" and returns no outcome, and the same holds for a stop after the preparation lines.
- A failed console logs "No session for the Wi-Fi survey" and yields "Absent".
- A missing SCAN command and an unanswered one each yield "ConnectError" with their own message.
- With WlanScanOn, the three line groups go out in order.
- After "OK", WlanScanAgain is false and the console session has ended.